Ability queries of types 256 and 272 (the video analytics abilities) are refused today with a "not supported" error, so callers cannot read them. Both should work like the other record types: the device's answer must come back as the caller's record layout, not as raw wire bytes. A type-272 query must pass its condition to the device, including a short form selected by its first byte. A record buffer that is too small, or a type-272 condition that is cut short, must fail with a parameter error before anything is sent to the device.

Right now `NeedsRecordConverter` lists 256 and 272 among the types that need a record converter, and `AskDevice` answers every such type with `ZAN_ERR_NOSUPPORT` before it builds a request. For the types it does handle, `AskDevice` copies the input after the 4-byte big-endian type word, sends it, and copies the raw reply into the caller's buffer, with `answerLen` set to the smaller of received and `outSize`. For 256 and 272 that raw copy would be wrong: the answer holds a big-endian word, and the caller's record is laid out differently from the wire. So the types stay blocked until a conversion exists.

The converters for these records probably already live in `ConvertVcaParam.h` (`ConvertAbility256`, `ConvertAbility272`, `ConvertAbility272Sub7`, `ConvertAbility272Cond`, plus the record and condition sizes). I'd rather call them from `AskDevice` than write the byte-swapping a second time or build a general converter path for every type in the list. I take 256 and 272 out of `NeedsRecordConverter` and pick the record size up front. For 256 that is `kAbility256Zxr`. For 272 it is `kAbility272Sub7Zxr` when the first input byte equals `kAbility272ShortForm`, and `kAbility272Zxr` otherwise. The request body for 272 is built by the condition converter, so input bytes beyond the condition go out as zero. After a successful send, the reply, which sits in a local buffer of `outSize` bytes, is converted into the caller's buffer, and `answerLen` is set to the record size.

The checks have to come before the send. If `outSize` is smaller than the record, or a 272 query has less input than `kAbility272CondSize`, the call sets `ZAN_ERR_PARAMETER` and returns. This also guarantees that the reply buffer is at least as long as the record, so the converter never reads past it. Since that buffer is probably zero-initialised, a short answer should read as zeros. An answer longer than the buffer still fails in `Send`, as it does today, and the caller's buffer then stays zero. The short form is chosen only when `inLen > 0`, so an empty input never gets its first byte read. The 16-bit value inside the condition is not swapped, which the test should confirm.

Other code may also depend on the converter list, so I still need to check whether anything besides `AskDevice` calls `NeedsRecordConverter` and relies on 256 and 272 being in it.

The test should pin down several things for 272. With short-form input and `outSize` 10, the size word reads 4 and 10 bytes are filled. With the full form and `outSize` 20, the size word reads 20 and bytes 11–19 stay zero. A fifth input byte is sent as zero, and the first four bytes go out unchanged. In every case the big-endian word comes back as 0x01020304, followed by the copied bytes. For 256 with a 44-byte answer, the size word is 44, bytes 4–19 match the device, and everything after byte 19 is zero. The refusal cases are 256 with 43 bytes, 272 with 19 bytes, and 272 with a 2-byte condition. Each must give error 17 and leave no request recorded.